Converting a large ZTP file to VDB uses far more peak memory than the data needs. Memory freed after each channel is written is not handed back to the system, so the peak keeps growing from channel to channel. Separately, names given with --bodies or --channels that match nothing are silently ignored. A mistyped name simply produces a VDB without the expected grids and gives no hint why. Memory freed by one channel should be returned before the next channel starts. Body globs or channel names that select nothing should each produce a warning, and the run should still succeed.

Today convertFields clones each selected channel so the copy loads the values and frees them when it goes. convertParticles builds a PointGridResult and hands it to the writer. Both free their data as they go, but those frees land in whatever heap did the allocating. TBB's workers and the library's loading threads allocate much of it, and glibc keeps those blocks in the per-thread arenas. The process footprint therefore climbs with every channel even though the data are logically gone. I want a small shared helper, releaseFreedMemory, placed next to describeGrid, that simply calls malloc_trim(0). It is called between channels. A trim only helps if it runs after the data are actually destroyed. So in convertFields I put the clone, the dynamic_cast and the fieldChannelGrids call in their own block, and the trim comes after it. In convertParticles the result, which holds the grid and points, gets the same treatment once the writer is done with it. particleGrid does the same per attribute and after the positions have been counted.

I considered swapping in another allocator or tuning arena counts. A trim at clear points is local, needs no build change, and says exactly where memory is expected to fall. It costs a scan of the heap per channel, which is small next to loading a channel.

For the selection warnings, I could record hits inside channelSelected and bodySelected. The channel predicate, though, is also passed as a lambda into particleGrid. Recording there would spread state into code that should not care. Instead I add a small SelectionCheck object in convertToVdb. Body names are noted before the bodySelected filter, so each glob is tested with globMatches against every stored body. A null storedBody is still skipped. For channels I note all channel names of each shape that is actually converted. That means the Field shape only when options.fields is set, and the Particle shape only when options.points is set. Checking against converted bodies, rather than the whole file, matches what the user will see: a channel that exists only in an unselected body picks nothing. Every point grid gets ids, built from a running count when there is no id64 channel, so asking for id64 on a Particle shape is not a miss. noteShape therefore adds "id64" for Particle shapes.

The warnings are issued after file.commit(), so they follow the conversion output rather than interrupting it. They come from warnAboutUnused: first "no body matches '<glob>'" for each unused glob, then "no converted body has a channel '<name>'" for each unused name, each in command-line order. They are warnings only. A typo should not throw away a conversion that otherwise worked, and the exit code stays zero.

One edge case needs care. If options.bodies is empty, probably meaning all bodies, there is nothing to check. The loops handle that because they iterate over the given names. The same goes for options.channels.

The test should pin both sides of this. First, a run where every name matches emits no "warning" at all. Second, a run with --bodies Mist,Fog* and --channels density,densty,id64 still exits zero. Its stderr should end with exactly three lines: the Fog* body warning, then densty, then id64, since Mist has no converted Particle shape and so no ids. The memory side is hard to test for a number, so I keep it to these behaviours.